A device's information object in the endpoint API gives the OS, battery level and given name, but nothing about the device's network. Scripts cannot read its interfaces, addresses or Wi-Fi values, and they cannot put monitors on a device to sample its network state over time. The network information should belong to each device and be loaded when the device is created, so that a failed load fails the device. Scripts should be able to add, list and remove monitors on a device. When the device is released, its monitors should go first and then its network information.

Right now DeviceInfo::Impl holds only a reference to the Roamlet. Every getter sends a command through it. The header comment already says the network information and its monitors sit below this object, but Impl has neither, and the header has no accessors for them. The NetworkInfo and NetworkInfoMonitor API objects exist. The sim now has a NetworkInfoArea, wired into MeetingAreas, that answers the MobileDevice network and monitor commands. So the missing link is DeviceInfo owning those children.

I add a ChildObject<NetworkInfo> and a ChildList<NetworkInfoMonitor> to Impl. I construct the NetworkInfo in DeviceInfo's constructor and call Initialize on it right there, not lazily on first access. The header promises that a load error fails the device's creation, so the error has to come from the constructor. I need to confirm that NetworkInfo::Initialize raises on failure and does not just return false; if it only returns false, the constructor ignores it. Monitors are made on request with monitors.Create(device, *this), listed in order through Items(), and removed with Remove. Removing a monitor that is not in the list has to be a no-op, which is probably already how ChildList::Remove behaves, but I should check. Release order matters. The monitors have to be cleared before the network information is reset. Finalize does both explicitly before dropping fImpl. The members are declared as networkInfo first and monitors second, so monitors are destroyed first if fImpl goes away another way. I also replace the defaulted destructor with one that resets fImpl, so Impl is torn down while DeviceInfo is still whole.

The header needs forward declarations, a vector include, the four new accessors and a rewritten comment. Tests should check that NetworkInfoGet reflects the sim's default network, that Add returns monitors in insertion order, that Remove of a foreign monitor changes nothing, and that finalizing the device brings the sim's monitorCount back to zero.